Several sources in the scope screen code, including its screen tests, have drifted from the project's configured formatter. Some lines exceed the column limit. Others are wrapped by hand in ways the formatter would undo, such as lambda arguments, long call arguments and the brace-initialised test-case tables. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and any format check complains. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable changes.

The test fixture and its cases are correct as they stand. Their layout is the problem: it does not match what the formatter produces. The event listener registration in the fixture's setup breaks after the opening parenthesis, where the formatter prefers to keep the first argument on the call line and align the continuation. The graticule case table lists one aggregate per line, where the formatter packs short aggregates side by side. The ternary `push_back` in the other-size graticule test is split in the middle of its argument. The `columnsOf` calls in the channel and held-trace tests sit just past or just under the limit with a different wrap. The cursor-drag table has long case rows wrapped at arbitrary points. Every run of the formatter rewrites all of these, so the file is never stable under it.

The cause is simply that these lines were written or edited without running the formatter, or under a different column limit. The lines it rewraps probably fill up to 120 columns. I should not hand-tune anything. The right fix is to run the project's formatter on this file and on its siblings and accept its output as-is. Re-wrapping by eye to whatever looks nice would only put us back in the same place the next time someone runs the tool.

A few results look odd, and I am accepting them deliberately. In the cursor-drag table, the three long rows that contain a nested brace list and no longer fit on two lines get exploded to one field per line. The short rows around them stay on a single line. That is uneven, but it is what the formatter settles on. Fighting it with trailing commas or format-off markers would add special cases for no gain. The graticule table ends up with two cases per row and the last case alone. The member call on the parenthesised ternary moves to its own line starting with `.push_back`. Both are the tool's choices, and I leave them.

In one sibling source, the long `vertices.erase` line in `keepNewestFrameOnly` wraps badly whichever way the formatter breaks it. There I pull the converted count into a local named `converted` so the call fits on one line. The value and the order of evaluation stay the same. I keep such restructuring to places where the wrapped form would hurt readability, and elsewhere let the formatter decide. The waveform layer's source and header, the grid layer and the cursors layer need the same treatment, so that the whole set is stable at once.

Because nothing semantic may change, I have to be careful with the test tables in particular. The positional aggregate initialisers for `Case` must keep every field in the same order. This matters most in the cursor-drag rows, where the values for the first cursor, the second cursor and the drag path are easy to misalign. The `{600.0f, 1100.0f}`-style drag lists must stay intact as single nested initialisers.

No new test is needed. The existing scope screen tests, covering graticule pixels, channel positions, held traces and cursor dragging, should build and pass exactly as before, since the values are unchanged. Running the formatter a second time over these files should produce no edits, which confirms the layout is now stable.